The OPN2 driver header leaves too much of its behaviour unstated. It does not say what happens when no VGM writer or instrument bank is bound. It does not say how the timer values are split across registers or wrapped, or what a zero tempo does. Note folding, pan ranges, glide limits, whether repeated writes are suppressed, and what KeyOff does to a running glide are all unstated too. Callers have to read the implementation to find out. I want each public operation's contract spelled out, and I want the one-octave F-number table that pitches come from to be usable outside the driver.

Today the OPN2DRV class declares its operations with only a few comments. They cover the bank binding, the five initial writes on VgmSet, the channel-above-5 rule, RunFrame, SetVolume's clamp and SetTL's range check. The timers, SetNote, SetDetune, SetPortamentTime, KeyOn, KeyOff and SetPan carry no description. The Channel accessor does not say which indices are valid, and it indexes chan directly. A caller cannot tell from the header whether an unbound writer makes an operation a no-op as a whole or only drops its register writes.

I want to settle that point once and for all and state it on the class. When no writer is bound, every register write is skipped, but the state change of the operation still happens. I also want to say that the driver writes every time and never drops a write because it repeats the last value. To make this true in one place, I plan to route all output through a private Write(port, reg, data) that checks vgm. I prefer this to a null check inside each public method, where the checks could drift apart. Along the same lines, I plan a private Voice(channel) that returns null while no bank is bound. The operations that read a voice can then write nothing in that case, and InstSet's comment can say so.

Pan output (register 0xB4 + k) combines the stereo bits from a MIDI pan with the voice's sensitivities. SetPan needs it, and so probably does voice loading in SetProgram. So I plan a private WriteStereo helper so that the two paths cannot encode pan differently. Its documented contract is 0–63 left, 64 both and 65–127 right.

The edge cases to state in the comments are these. Timer A is taken modulo 1024, with the high 8 bits going to 0x24 and the rest to 0x25. Timer B goes to 0x26. For the tempo variants, a zero tempo × division product writes nothing, and otherwise the computed count wraps through the register mask rather than clamping. SetTimerB_ByMilliSeconds follows the same timer-B rule. SetNote takes 0..127 and folds the F-number into 643..1287, clamping the block to 0..7. SetPortamentTime treats 0 as off and caps frames above 2^31 − 1, since porta_step and porta_offset are signed 32-bit. KeyOn starts a glide from the previous note, and KeyOff leaves a running glide going.

The key table is probably file-local in the implementation right now. It has to become a non-static definition of the 13-entry uint16_t array, from C to the next C, with its formula kept beside it. The .cpp then needs the three helpers defined, and every direct write through vgm replaced by Write. I still need to check that the current implementation really matches each documented rule, especially the wrap-versus-clamp on the timers and the zero-product case. If it does not, the code changes to match the comments.

Tests should cover the following. With no writer bound, SetNote, SetPan and KeyOn update the Channel state but emit nothing. With no bank, voice-reading operations emit nothing. The same SetPan issued twice produces two writes. Timer A values of 1024 and above wrap, and the 0x24/0x25 split is checked. A zero tempo emits no write. Pan values 63, 64 and 65 produce the three stereo settings. Notes at both ends of 0..127 land in the 643..1287 range with the block clamped, and the key table is checked against its formula. A frame count above 2^31 − 1 is capped.